A full capture of the show draws every frame in a single process, which is slow for long sections. I want to render a section in parts, possibly on several machines, and join the parts into the final file with its soundtrack afterwards, using `--segment K/N` and `--join`. The end-to-end tests for the capture program need to cover both, without duplicating their test scaffolding.

This capture test file defines its own helpers in an anonymous namespace. `capture()` runs the program through `std::system` with stderr sent to a per-pid temp file. It reports a signal death as 128 plus the signal, so a crash never passes as a clean failure. `folderFor()` makes a fresh per-pid folder because CTest runs cases as parallel processes, and `decoded()` decodes an output file through `decodeMedia` and expects success. Segment and join runs need exactly the same machinery. They run the binary, read the exit status and stderr, work in isolated folders, and decode what comes out. I'd rather keep those end-to-end cases in a test file of their own than grow this one.

So I'm moving the three helpers and `Outcome` into a shared header, `capture_run.h`, and this file includes it instead of `decoded_media.h`. That beats copying them, because two copies of the signal-to-status rule would drift apart. Since several test sources will include the header, its functions probably need to be `inline`, and it must pull in what they use: `decoded_media.h`, gtest, the filesystem and wait headers. The local helpers like `uniform()` stay here. The existing tests should pass unchanged after the move. That shows the shared versions behave as before, including the 128-plus-signal status and the per-pid folders.